Maps with many pins draw slowly. Each annotation view draws its image through the general image drawing path even when the image exactly matches device pixels. With hundreds of pins this gets expensive. I want pins drawn at their native scale to draw cheaply, and without smoothing, so dense maps stay fast.

At present AnnotationView::draw hands every image to image_->draw with bounds(), whatever the painter's transform is. On a map that shows hundreds of pins, each frame pays for that general draw, which may scale and smooth. Usually the painter's scale equals the image's own scale, so that work is wasted. My plan is to keep a premultiplied ARGB32 copy of the bitmap, built in setImage and held in a new QImage member. This is the format the painter copies fastest, and the conversion should share data when the bitmap is already in it. Then, when the transform is only a scale, uniform and equal to image_->scale(), the image is not resizable, and the stored picture's size matches the bounds times the scale, I reset the transform and draw the copy at the rounded device position.

Every other case falls back to the existing path: rotation, non-uniform scale, resizable images, or a size mismatch. Rounding to a whole pixel can move a pin by up to half a device pixel, and I accept that. I need to clear the copy when the image is null. The header comment should say there is no smoothing. A benchmark with about 400 nearby pins, standing and dragged, should show the gain.